The header comments of this UI compatibility layer leave several behaviours unstated, so callers and implementers have to guess. Nothing says whether a child panel is a separate window. Nothing says what SetCtrlVal does to a text box or a list box. It is not clear which list box item a double-click commits. The comments are silent on whether a panel's shortcut keys go through the key-press callback first and can be swallowed there. Nothing says how nested SetWaitCursor(1) calls end, or whether the cursor changes without running the event loop. The contract should spell these out, so that ported code behaves predictably and the implementation can be checked against it.

The header is the only statement of the contract, and it has gaps. SetCtrlVal is described for strings, rings, ring slides and numerics. A text box and a list box are left to chance, though both accept a value. The commit rules say "a double-click or Enter on a list box" but do not say which item counts. Key press (7) is described as "each key pressed in a control". That leaves it open whether a button's or panel's shortcut key is seen by that callback first and whether a nonzero result stops the shortcut. The panel section does not say how a child panel is placed. The cursor section says SetWaitCursor(1) lasts "until SetWaitCursor(0)" but does not say whether calls nest.

I am pinning these down in the comments rather than leaving them implementation-defined. Code ported from the original API relies on specific answers. A text box should take the string as its whole text, not have it appended. A list box should behave like a ring: select the first item holding the value, or return UIE_INVALID_VALUE and keep its current item. A double-click on a list box item makes it the current item before the commit, so GetCtrlVal in the callback reads the clicked item. Enter commits only when there is a current item, which handles the empty-list case. Shortcut keys go through the key-press callback like any other key, and swallowing the key also stops the shortcut. That gives one consistent rule instead of a special case. SetWaitCursor is not counted: a single SetWaitCursor(0) ends any number of SetWaitCursor(1) calls. The change shows at once, because callers typically set it and then block in long work without returning to the event loop. A child panel is its own window, kept above its parent. I state this instead of treating it as an embedded widget because the comments already describe closing a panel's window through the window manager.

The implementation probably needs to be checked against each statement, and I still need to look at it. Areas to check include SetCtrlVal for text boxes and list boxes, how list box double-click and Enter reach the commit path, and whether shortcut dispatch runs after the key-press callback. The wait cursor must not keep a nesting count, and it must make the change visible immediately. Child panel windows need the right window flags or ownership.

Tests should cover the following. SetCtrlVal on a text box replaces its text. SetCtrlVal on a list box with a missing value returns UIE_INVALID_VALUE and leaves the selection unchanged. A double-click on a non-current list box item commits with that item current. Enter on an empty list box does not commit. A key-press callback that returns nonzero for a shortcut key prevents the shortcut from operating. Two SetWaitCursor(1) calls followed by one SetWaitCursor(0) leave GetWaitCursor at 0.